The "No dictionary words found." warning is a separate literal in several dictionary tools: POS extraction, flag sorting, wordlist extraction, duplicates and the dictionary file code. If one copy is reworded, the others drift. All of them should show one message that is kept in a single place.

In the POS extraction header, posExtractionTexts::noWords is its own QStringLiteral, "No dictionary words found.". The same literal appears in sortFlagsTexts, wordlistTexts, dictionaryTexts and in DuplicatesSession::prepare. The Autocorrect texts already have the same kind of message. The list-selection header takes the document kind and gives back per-kind bulk texts, so a noEntries text for DocumentKind::Dictionary should come from there. I'll point noWords at BulkTextsOf(DocumentKind::Dictionary).noEntries and include core/shell/list_selection.h. That way noWords stays the name the callers use, and none of them has to change.

I'm not merging the header's other strings. "The .AFF file is empty." also appears in dictionaryTexts, but it isn't part of the per-kind bulk text set, so it stays as it is. One thing to watch is that noWords is an inline const QString set at static-initialisation time. If BulkTextsOf reads other namespace-scope statics, initialisation order across translation units could matter, so I need to check how it builds its result. A test should check that noWords still reads exactly "No dictionary words found."